The panel walk test never checks what display 2 shows under a view: the hold reference, the compare verdict, or the 2ND key's MAX/MIN. A view can outlive the math function that owns it, for example after 2ND, HOLD and then the diode key, and the walk does not catch it. It also never drives the 2ND key during a run. It loses replies only one at a time and never on a line that drops every reply to one query. I want the walk to hold each display 2 view against the instrument's math function. Where a lost reply leaves something unknown, the panel should say so and ask again.

Right now the walk only checks display 2's own digits after a reading, and only while MODE2 names its function and COMP is not lit. Every view is skipped: the hold reference, the compare verdict, and the 2ND key's MAX, MIN and REL. So nothing stops a view that stays up after the instrument's calcfunc has moved on. The bug I'm after, where the diode key leaves the hold view up after 2ND and HOLD, walks right past. The other half of this change is meant to fix it, probably through a call like display::endView2 in display1OnlyKey. That fix needs a test that would have caught the bug.

I'll read the view from PanelState: ND2_VIEW means the extreme view, and MODE2 set to HOLD or COMP means the hold or compare view. Each view gets its owning calcfunc values: hold and comp own the hold and compare views, and either max or min owns the extreme view. I'll keep that in a small table, not a chain of ifs, so adding a view stays cheap. Any view is wrong if its owner is off. Hold and compare are also wrong if they are missing while their owner is on. MAX/MIN shows only at the 2ND key's choice, so that view is never required. Menus are exempt, since the existing exceptions already say an open menu shows its own words. This check runs after every step, not only after a reading.

Under the hold view, the drawn and recorded reference must match holdref as a percentage. If the reply was lost, DISPLAY2 may stay empty but must not show a wrong number. Under the compare view, after a reading, the verdict is HIGH above limupp, LOW below limlow, and PASS otherwise. That check uses the raw reading, before MAX/MIN swaps sent1 for the extreme, so I keep a copy of it. Under the extreme view, display 2 must spell MAX or M[I2]N to match calcfunc.

The 2ND key only shows MAX/MIN/REL views while a run is waiting for its next reading. Turning that draw on everywhere would change what every existing seed plays. So the "2ND in a run" step, which enables READ_Timer around the press, is drawn only when RAVELO_WALK_RUN_VIEWS is set. Otherwise that slice of the rolls stays a long press of 2ND.

For faults, I'm adding "lost twice", which hooks the write tap to cut the next two queries, and cut lines that open a sequence with cut-query=QUERY, as ravelo-sim takes it. Cut lines are where the edge cases are. If start-up asked the cut query, the panel read the instrument only in part, so that sequence is skipped in the walk and rejected on replay rather than failed. A reading that lost a reply on the way proves nothing, so its checks are skipped. I find those readings by counting cuts and by scanning the commands sent during the reading for the cut query. The "range unknown after a reading" rule has to excuse a line that cuts conf:rang?, because there the range can never come back. Replay also has to build PanelFixture from the line, so I'm assuming PanelFixture takes the faults. Whether the fixture's constructor and sim::parseFaults support that still needs a look.

To pin it down, I'm adding the reported sequence "2W|2ND,HOLD,D_C" to reportedSequences. It has to fail the view check without the display fix and pass with it. Beyond that, the random walk across its seeds should still find no disagreements, with and without RAVELO_WALK_RUN_VIEWS.